In TakeMarks, the walk over the note rule table is hard to follow. It runs as a lambda passed to a helper that applies it to each entry. Inside that lambda, `return` really means "skip to the next rule", and `left` and `nothing` change from inside the callback. I want this walk to read as an ordinary loop over the rules' answers, with plain skip logic. The chosen outcome ids and the per-note marks must stay exactly as they are now.

Today TakeMarks calls ForEachEntry<kNoteRuleTable>, which folds a comma expression over the table indices and calls the lambda once per NoteRule. For every rule, the lambda first computes rule.leaves(first, bar, bar.objects[later]). It then returns early when that result is `<= left`. Otherwise it compares given(left) with given(leaves): if the mark count or the slur differs, it lowers `nothing` to that rule's outcome.id, and it always updates `left`. The early `return` standing in for `continue` hides the control flow. I plan to replace the helper with one that gathers what each entry answers into a std::array, in table order, using a pack expansion inside a braced initializer. That list is evaluated left to right, so `leaves` is still called once per rule in the same order. Then a normal index loop can use `continue` and read kNoteRuleTable[rule].outcome.id by index. The old code also called `leaves` for every rule before deciding to skip, so computing them all up front changes no results.

A few points need care. Class template argument deduction for std::array needs at least one element, all of exactly the same type, so an empty table would no longer compile. The answers must all be Leaves, which they should be. I also need to confirm that nothing else in the file still uses ForEachEntry before I drop it. A test should confirm that the outcome ids chosen for `nothing` and the resulting plan.given entries match the current behaviour. It should cover a rule that is skipped because its answer is `<= left`, and a rule that changes the marks or the slur.